The test helpers for the package builder still use the old type names for a package description and an entry description. The builder's types now carry the Plan names, PackagePlan and EntryPlan, so the shared test fixture no longer lines up with the library. I want the fixture helpers, the helper that builds the shipped-style header, and the fixture's open and extract overloads to take and return the current types. Local variable names should follow the same wording, so that every test reads consistently and still compiles against the renamed builder API.

The shared fixture code builds packages for the extraction tests. storedEntry and deflatedEntry return a mkpackage::EntrySpec. packageSpec fills a mkpackage::PackageSpec with a fake ELF image and the shipped header: product name KARVELO, INF name KARV10G1.INF, a copyright notice, and the adminOnly, hideInfoButton and advancedInf flags. PackageFixture::open takes a PackageSpec and passes it to mkpackage::buildPackage, and the extract overload that takes a package description passes its PackageSpec to open. The builder now names these types PackagePlan and EntryPlan, so the old names have to go from the tests everywhere.

This is a pure rename and the behaviour stays the same. Each helper keeps its field assignments, and the default empty entry vector and the HasFatalFailure check in extract are unchanged. I rename the types first. I also rename the helper packageSpec to packagePlan and the locals from spec to plan. I could keep the old helper name or add a type alias so fewer call sites change, but an alias would keep the stale vocabulary around. Leaving packageSpec returning a PackagePlan would also read oddly. A clean rename is cheap because the compiler finds every leftover use.

Other files have to follow. The fixture header declares storedEntry, deflatedEntry, the default-argument helper, and both open and extract overloads, so its declarations must match these definitions exactly. Otherwise the link fails. The header-layout tests have their own smallSpec helper, which becomes smallPlan, and their locals change too. The round-trip tests call the fixture helper and read plan.header fields in their expectations. Designated initializers such as .name and .data on pushed entries still work, because the field names do not change. Other test files may still mention the old names and need a look. A grep for EntrySpec, PackageSpec and packageSpec should come back empty.

No new test is needed, since nothing observable changes. The existing suites are the check. The header layout offsets, the archive landing at 0x8A46 for the shipped shape, the flag round-trip over all 32 combinations, and the text round-trip should all build and pass exactly as before. That shows the rename did not change which header fields are set or how packages are built.